An editor popover opened from a navigator row near the bottom of the main window runs past the window's bottom edge. When the row sits near the window's right side, the popover is cut off there too. It should open beside its row, level with it, and stay inside the window. It should slide up if needed and flip to the row's left when there is no room on the right.

Today the popover has only `showAt`, which takes a point. It sizes the content, finds the available screen area around that point, and uses `placement` to put the popover below the point, or above it near the screen's bottom. The navigator passes the row's top-right corner, so the only bound is the screen. The main window's edges are never considered, and nothing flips the popover to the row's left. I'll add `showBeside(QRect)` and a static, testable `placementBeside`. It puts the frame at the anchor's right edge and top. It moves to the left side when the frame runs past the right bound and there is room on the left. It then slides up or down within the bounds and finally clamps to the screen. The bounds are the window intersected with the screen, or the screen alone when the popover doesn't fit in the window.

I'll factor the size and screen lookup out of `showAt` so both paths share them. The navigator must pass rectangles instead of points. Sheets keep using `showAt`. The tests should cover room below, the window's bottom, the last row being cut off, no room on the right, a window shorter than the popover, and that short window at the screen's bottom. A screen test should check a real editor opened near the bottom.